Vertical text loses its vertical form whenever the system has no separate "@" font installed for the chosen face. This happens both when a ZVD script is loaded and when the user ticks vertical writing in the font dialog. The text then falls back to horizontal glyphs without saying so. Every face should take its "@" vertical form when vertical writing is on, and the plain name should be restored wherever the face is stored or shown.

Right now BuildStringItem adds the "@" prefix only when fonts.HasFamily finds "@"+face. The dialog's accept does the same check, plus an IsStorableFaceName test. So a face like IPAMincho, which has no installed "@IPAMincho", stays plain even with vertical set. The same happens to a missing face replaced by a substitute. The replaced-font check in BuildFromZvdScript copes with both outcomes by comparing against "@"+name and the bare name. Other places each strip a leading '@' by hand. I want one shared header, Core/VerticalFace.h, with VerticalFaceName and PlainFaceName. That lets every site build and strip the form the same way. HasFamily then has no callers and can leave IFontCatalogue and the fakes. The replaced check becomes a single comparison of the plain name.

Edge cases: an empty face, a face that already starts with "@", and the 31-byte storage limit. The helpers should probably guard against doubling the prefix. StoreChars strips the prefix before FitsShiftJisField, so storing should be unaffected. Tests should pin "Body" becoming "@Body", and a missing face becoming "@" plus its substitute with message 208. In the dialog, vertical on any face should give "@" plus that face. Vertical off should leave the face as is.